Per-type unit facts are scattered as hard-coded type checks. One example is the voice upload chunk size, which is 528 bytes for type 3 and 512 for the others. The voice archive fuzz harness must check chunks against the same single description of the unit that the transfer code uses, so the two cannot drift apart.

The fuzz target replays a voice archive upload over a memory link and checks every "RV+VWF" write. It expects the slice of the archive after the header, zero-filled to the chunk size, plus one zero byte. Today it gets that size from voicecmd::chunkSize(type), the function the transfer itself calls, which hard-codes 528 for type 3 and 512 otherwise. That knowledge is moving into UnitProfile, and VoiceArchiveTransfer will now ask UnitProfile(DeviceType).voiceChunkBytes(). So chunkSize disappears from the voicecmd namespace, and the harness would no longer build.

I could keep a local 528/512 table in the test, but that would let the test and the profile disagree without notice. Asking the profile from the same type byte keeps the oracle tied to one definition. The harness needs the unit_profile header. The rest of the expectation stays as it is: the non-empty slice check, and padding to chunk + 1 bytes. The fuzzer should still run through type 3 and at least one other type, so both chunk sizes are exercised.